Clients of the recording command interface can send annotation and log-item text of any size. This happens while a recording runs and also when nothing is recording and the item waits for the next one. Today's replies also say too little. When the EDF+ file's annotation queue is full, the client cannot tell that apart from "nothing records". A marker key's annotation lands where the command arrived, not where the key was pressed. A marker made while paused, or one placed before or beyond the recording, gets no clear answer.

Oversized texts should be refused, with the limit named in the error. The queue-full case should say so. A marker should honour its "pos", and the answer should report where the marker went through "pos", "inFile" and "paused".

The command tests currently pin down only the happy paths of addedfannotation and addlogitem. `recordingShorterThanASecondHasNoSignal` even asserts that `currentRecordDuration()` is exactly 0.0 after half a second. That means the duration a client reads as "recordDuration" moves in whole seconds. The front end's marker keys need a time base finer than that, so I expect the duration to become fractional. That test should only require it to stay under one second, while stoprecord still reports "shorter than one second: no signal was written".

For client text, I want a limit in UTF-8 bytes, not characters, because both the EDF+ annotation and the log line are stored as bytes. An annotation may be at most 512 bytes. The message also says the EDF+ file keeps only its first 40. A log item may be at most 4096 bytes, with type and text counted together. I refuse oversized input outright rather than truncate it. Truncating would silently change what the client meant, and a one-megabyte item should never be held at all. The refusal has to apply whether or not a recording runs. Otherwise the pending queue kept for the next recording becomes the way around the limit. That is why the data-driven test runs every case twice. The boundary cases are 513 bytes of annotation, 4090 bytes of text plus a seven-byte type making 4097, a megabyte item, and a "pos" of -5 that lies before the recording. Each must answer result false with the exact error text. For annotations the reply must also carry inFile false and pos -1. The pending log items must stay empty. After stopping, the log must contain StopRecord and none of the refused text.

The queue-full case currently reads like "no recording", which misleads a client that is plainly recording. I fill the queue through `core->addAnnotation` until it returns a negative value, and I expect that to happen somewhere between 10000 and 20000 entries. The next command must then answer with an error starting "The EDF+ file takes no more annotations now", with inFile false. The event log still records the annotation, and it also writes an AnnotationNotInFile line naming crowded.edf and the refused text. Keeping the log entry means nothing the user marked disappears silently.

For markers, the client's "pos" is in the time base of "recordDuration". An annotation that arrives 400 ms late must still land at the key time, and the reply must echo that pos with inFile true and paused false. A pos 60 s ahead is refused as lying beyond the recording. I considered refusing markers made while paused. Instead, placing them at the pause point and saying paused true keeps the user's mark, and the reply's pos must match the paused duration in ms. The duration must not move while paused.

A paused marker sits past the last whole second, so at close it would fall outside the signal unless the writer moves it to the last sample. The writer-level MNE crosscheck covers that move. At this level I check the finished file directly. "key" sits at keyMs, "from the future" is absent, and "while paused" lies at or after 0 and before lengthSamples converted at 250 Hz. Before pausing, I wait until the key's second has been written whole.

Beyond this file, the event log needs byte limits for client items and for the pending queue. The EDF writer has to report annotations it could not queue or had to move. The core and the command handler must then return these answers. Each of those pieces already has its own tests.